The phase text writer formats its output two ways. Phase records go through the fast cursor-based writer, but the closing `lp.phases.count=` line and raw passthrough use a separate pair of private text and number helpers built on `std::to_chars`. That means two code paths to keep in step for what should be one output format, and a split anonymous namespace in the source. I want every line the writer emits, including the final count footer, to be written the same way as the phase lines. The bytes written, including the trailing CRLF, must stay exactly as they are.

Right now `PhaseText::reserve` flushes when `used_` has reached `kFlushBytes`. It then grows `buffer_` to at least `used_ + bytes`, and to no less than twice `kFlushBytes`. After that the private `text` memcpy's a string view in and `number` calls `std::to_chars` up to the buffer end. `finish` reserves 64 bytes, writes the label, `next_` and CRLF through those two helpers, and flushes. `raw` reserves and calls `text`. Meanwhile `phase` writes through the `put` overloads on a raw `char*` cursor in the anonymous namespace. Because the member functions sit between the small helper at the top and the `put` templates, the anonymous namespace is opened and closed twice.

I'll move `reserve` and `raw` below the `put` helpers so the file has one anonymous namespace. `raw` will memcpy directly, since it is the only remaining caller of a plain copy. `finish` will grab a cursor at `buffer_.data() + used_`, `put` the label, `next_` and CRLF, and write the cursor back into `used_`. That is the same pattern `phase` uses. I'd rather drop `text` and `number` than keep them as thin wrappers over `put`, because nothing else needs them once `finish` uses the cursor. Their declarations in the header go too. The `<charconv>` include can go only if nothing left in the file still uses `to_chars`, so I need to check that.

The thing to verify is that a `put` overload accepts the type of `next_` and prints plain decimal, as `to_chars` did. The counter is probably never negative, but I'll confirm the overload's behaviour anyway. The 64-byte reserve still covers a 16-character label, up to 20 digits and two bytes of CRLF. A test should pin down the exact footer text for zero and for a large count, and check that `raw` bytes still land in order before it.